Several places carry their own private copy of the 64-bit fixed-point division that must follow `vk::divNum64`'s rounding rule, including the fade calculation for scene elements. The copies are near-identical but not quite: one lacks the zero-divisor guard. They can drift from the rule that other screens reproduce. I want one shared definition, so fade-in and fade-out results stay exact and consistent, even for long-running scenes.

In this file, `shown` computes an element's fade-in and fade-out fractions with a local `quotient(i64, Num)`. It divides a 64-bit time difference by the fade length. It first takes the 64-bit quotient and remainder. For a divisor magnitude up to 0x7ffff, it keeps the remainder's full bits. Above that, it divides the remainder by the divisor with its fraction dropped. A zero divisor gives ±kNumMax. The same body appears as a file-local helper elsewhere too, and in one spot without the zero check. I am moving that rule into a `divWide(i64, i64)` beside `divNum64` in the shared header, and `divNum64` now simply forwards to it. That is better than keeping the copies and pointing each at `divNum64`. That function takes Num operands, and passing it a 64-bit dividend would truncate exactly the long-running times the copies exist to protect.

Here the divisor is a Num, fadeIn or fadeOut. Both are clamped to at least kLeastFade, so the zero branch is never reached, and widening to i64 changes nothing. The computed magnitude still does not risk negating a 32-bit value. The dividend must keep |a| below 2^51, which scene times should meet, though that is worth a check. Every other local copy and every `wide::quotient` call site needs the same swap. Tests should pin down that `shown` returns the same values as before at large t, for fade lengths on both sides of 0x7ffff, and that `divNum64` results are unchanged.